When the same document is opened again while another window already holds it, and the user picks "Ouvrir quand même", both windows get the same title and the same accessible name. That holds both at the login screen and after sign-in. Neither a sighted user switching windows nor a screen-reader user can tell the windows apart. A second or third window of a document should carry a number in its title and accessible name, as desktops do for two windows of one file (for example "Budget — 2"). The first window keeps no number. If the program cannot tell whether another window holds the document, no number should be shown.

Today `holdDocument` hashes the company id and content name into `m_oOpenName` and shares it through `VornHold::shareNamed`. If the claim is `Taken`, the window is alone. Otherwise it returns whatever `openAnyway` returns, with either the "open elsewhere" or the "unsure" text. `launch` then sets the window title to `m_sContainerPath`. `showSecurity` later sets it to `m_sTitle`, and `nameWindow` builds "Gérer « … »". None of these know that this window sits beside another of the same document, so every copy looks identical.

The number has to belong to exactly one window at a time, and it has to go back when that window closes. The document hold is shared on purpose so that every window sees the others, so it cannot serve. I will use the same hold mechanism with an exclusive claim. I keep the document hash in its own `oDocument` and build names like `<hash>-2.open`, `<hash>-3.open` and so on. I try each with `VornHold::holdNamed` into a separate `m_oNumberHold`, starting at 2 because the first window stands for "1" without saying it. The first `Taken` wins and is stored in `m_nWindowNumber` and `m_oNumberName`. Any result other than `Held` ends the search: a `Taken` because we are done, an unsure result because nothing can be told there. I cap the search at `kMostWindowNumbers` (99) so it stays bounded. When every number is held, the window simply goes without one.

Numbering happens only when the document claim was `Held`. With an unsure document claim we do not really know there is another window, so a "— 2" would be a guess. The number is also taken only after `openAnyway` agrees. If the user quits, which Return may do, `holdDocument` returns false before any number file is touched, so quitting costs nothing.

The destructor has to release the number too. I put `m_oNumberHold.forget(m_nOpenDocuments, m_oNumberName)` after the document hold is left and before the folder descriptor is closed, because both holds name files relative to that descriptor. Closing the third window should free its number for the next one that opens.

For display, a small `numbered` helper appends " — N" with an em dash when the number is above 1 and returns the text unchanged otherwise. It wraps the title at `launch`, the title at `showSecurity`, and the accessible name in `nameWindow`. That way the number survives the switch from path to document title, and a reader hears it as well. The header gains the constant, the two members, the hold and the helper, with a note on what they mean.

Tests should pin down several cases. When the second window is opened anyway, its title and accessible name both end in " — 2". A third window over the same document ends in " — 3". In the unsure case no number appears. The shared `startProgram` helper needs an optional expected number, and the existing scenario that opens the other copy while the first window holds it now expects 2. The reply sequence for the open-anyway dialog must stay the same, which shows the numbering adds no prompt.